Disc productions are composed at a square-pixel size and then handed to the encoder, which has to rescale every frame to the disc's coded picture, whose pixels are not square (for example 720×576 showing a 1024×576 picture). That per-frame scaling costs encode time for nothing.

Frames should be painted directly at the coded size. Photos, backgrounds and lyrics should still be laid out in square pixels at the shown size and squeezed when drawn, so they look exactly as before.

Today ProductionSources keeps a single QSize frameSize_. It uses it for the effect-frame cache and its budget, and it passes it to PrepareTemplatePictures. So the size that gets painted and the size that gets laid out are the same thing. For discs, CompositionSize picks a square-pixel size of the album's shape, and the encoder scales that to the coded picture. To paint at the coded size, I need to carry two sizes. One is the pixel size of the frames. The other is the shown size in square pixels. I'll bundle them in a small FrameShape with an implicit constructor from QSize, so that existing callers and tests passing a plain size keep meaning square pixels. frameSize() stays the pixel size, and a new frameShape() accessor exposes both.

Inside this file the split is clear. Effect frames are drawn into the painted frame, so they take frame.pixels and the budget computed from it. Template pictures are laid out in square pixels, so they take frame_.shown. The painter also has to squeeze the laid-out content, and that probably needs work in FramePainter. CompositionShape has to return the coded size only when it has fewer pixels than the shown size. The bench tool should accept WxH:WxH. A test should paint the same plan at kFrame and at 240×180 showing kFrame. It should check that the output is coded-sized, that it matches the square frames smoothly scaled to that size within a tolerance, and that the lyric line's bright columns land at three quarters of their square positions.